On the output page of the converter wizard, the "Saved File(s) Location :" label comes from a dialog template that gives it a fixed width. When the style or font needs more room than that width, the label wraps onto a second line beneath its first, which looks broken next to the folder link. The label should stay on a single line and show its whole text. The link beside it should keep its gap to the label and its right edge. This has to hold at startup and whenever the style changes afterwards.

Today the page places m_staticLocation at kLocationRect's x, y and width, but with a hand-picked height, kLocationWrapHeight, taken from the foot of the link. After placing it, the page turns on word wrap. So when the font is wider than the 72 dialog units the template allows, the text drops to a second line instead of being cut off. That avoids losing text, but it breaks the one-line look. It also ties the label's height to the link's, which is fragile.

The base page can now fit labels, check boxes and radio buttons to their size hints, and combo boxes to their hint's height. Each one grows down, and all but the combo boxes to the right, from its template rectangle, and is refitted on a posted LayoutRequest after a style change. Pages get an OnControlsPlaced hook to move whatever lies beside a control that grew. So I drop the wrap height and word wrap, place the label at its plain template rect, and let the base widen it. Text and alignment have to be set before place() is called, because FitControl reads sizeHint at placement time. With that ordering the first fit is already correct.

In OnControlsPlaced I recompute the link from its own template rect every time instead of adjusting its current geometry. This way a label that shrinks again after a style change gives back the room it took. The gap is the template gap between the label's right edge and the link's left edge, converted with ToPixelsX. The new left edge is the larger of the template left and the label's right() + 1 + gap, so the link only yields room and never moves left of where the template puts it. Its right edge stays put. I call the hook right after placing the two controls, because the base only calls it again on LayoutRequest. Units() must become protected so the page can use it. One edge case is left open: a very wide label could push the link's left edge past its right edge. I don't guard against that here. The label's vertical growth only follows its hint, and that is one line now.

A test should set a font wide enough that the label's hint exceeds 72 units. It should then check that the label is one line at full width, and that the link starts one gap past it with an unchanged right edge. It should also check that both are refitted after a style change.